The System Configuration dialog still depends on loose program-wide hook variables for the map book list and the map reference of the base postcode. It keeps its own private copy of the "Corvane" fallback title logic, and it has a one-off function that registers its menu command. The user access form repeats the same pattern. This makes wiring fragile, and tests must reset globals by hand. The dialog should get its map services and its menu registration through the shell's common installation path and share one application-title helper. Its visible behaviour must not change.

Today `LoadMapBooks` returns early when `gMapBooksHook` is empty and otherwise fills `lvwMapBk` from it. `txtBasePC_Change` sets `lblBaseA2Z` to blank when the postcode is empty or `gMapReferenceHook` is unset, and otherwise sets it to the hook's result. The file also defines a local `appTitle()` that falls back to "Corvane" when `gAppTitle` is empty, used for the Security question box. `RegisterConfigCommands` binds "mnuCfg_Config" to `frmCfg::Open`. The user access file has the same duplicated `appTitle()` and its own `RegisterUserAccessCommand`. Every test has to remember to null the hooks and clear commands in teardown.

I'll look both map services up from `core::Subsystems()` with `Get(kMapBooks)` and `Get(kMapReference)`, at the moment they are used. The null checks stay, so with nothing registered the list is still cleared and left empty, and the label stays blank. That is the same edge behaviour as now. Both forms drop their local `appTitle()` and call a shared `AppTitle()`. I assume it keeps the same "Corvane" fallback, and that needs a look before relying on it. I'll delete `RegisterConfigCommands` outright rather than keep it as a thin wrapper. Command registration should belong to `shell::Install`, so the main window and the tests take one path. I still need to confirm that `Install` registers "mnuCfg_Config" and "mnuCfg_UserAccess", and find any remaining callers of the removed registration functions.

The dialog tests move onto the shared `testsupport::CompanyTest` fixture. They set the map services with `Subsystems().Set` instead of assigning globals. The main-window test calls `shell::Install(core::Subsystems())` and asserts `HasCommand("mnuCfg_Config")`. The gate test registers commands with `AddCommand`. Tests should confirm that the map book list still shows the three fake books and that the base postcode label reads "Ref " plus the postcode.